The code has two different clamping helpers that share one name. In the marks-drawing code, `Klemmen` holds a coordinate to ±2^30, so marks of far-out points stop far outside any window. In the element shapes code, `Klemmen` holds a value to the full int32 range. The marks code also keeps its own private int32 clamp. Someone reading either file can easily mistake one `Klemmen` for the other. The int32 clamp should exist once, in a place both files can use. The ±2^30 clamp should carry a name that says what it does. Drawing behaviour must stay exactly as it is.

This file defines two helpers in its anonymous namespace. `Klemmen` clamps an int64 to ±`kFern`, where `kFern` is 2^30. The comment explains why: a mark of a point far out should land far outside any window rather than leave int32, because the renderers raise the range error there, and that includes a text's outline. `Int32` clamps to the full int32 limits. In the shapes file, another private `Klemmen` clamps to int32, and `TKreis::Begrenzung` uses it to build the circle's bounding rectangle. So the same name means 2^30 here and int32 there, while the int32 clamp exists twice under different names.

The risk is confusion, not a bug that exists today. If someone copies a `Klemmen` call from the shapes file into the marks code, or the other way round, it compiles fine and quietly changes the bound. A mark drawn at int32 max would reach the renderer and trigger the range error that the 2^30 bound exists to avoid. A bounding rectangle cut off at 2^30 would be wrong for a large circle.

My plan is to move the int32 clamp into the shared header, next to `Koordinate`. That header already describes the range error, and `Koordinate` is the function that raises it when a value leaves int32. The new inline `Int32` is documented as holding v to int32 without the range error. The header then needs `<algorithm>` and `<limits>`. I thought about keeping the name `Klemmen` and only removing the duplicate, but the name is exactly what misleads. So this file's helper becomes `BisFern`, which ties it to `kFern`, and the clamp stays at ±`kFern`. The shapes file drops its local copy and calls `Int32` in `TKreis::Begrenzung`. I also have to drop the local `Int32` here. An anonymous-namespace function with the same signature as the header's inline one would probably make unqualified calls ambiguous.

Every former `Klemmen` call in this file becomes `BisFern`. That covers the corners and centre in `PunktmarkeZeichnen`, the selection rectangle, the label position at `y - 15`, the masterpoint bitmap offset in `MarkenZeichnen`, and the name position in `NamenZeichnen`. The arithmetic stays the same, and so do the bounds, so the rendering should be identical. Any remaining uses of `Int32` elsewhere in this file should now resolve to the header version. I still need to check that this file includes that header and that nothing relied on the removed local overload. I should also search the project for other private int32 clamps that could move to the shared `Int32`.

The edge cases are at the bounds. For `BisFern`, the checks are values exactly at ±2^30 and sums like `x + 4` near int64 extremes. The inputs come from int32 points widened to int64, so they cannot overflow. For `Int32`, the checks are the int32 min and max themselves, plus a circle whose radius pushes `P1.x ± radius` past int32. The result should clamp there rather than raise the error.

A test should check that `Int32` returns its input unchanged inside the range and returns exactly the limits outside it. It should also check that a circle with a huge radius gives a bounding rectangle clamped at the int32 limits. For the marks, a point near int32 max should give mark and label coordinates clamped to 2^30. Drawing should finish without the range error, just as it does now.